The locus code in the view layer depends on the whole application object. It reaches into the shell just to draw traces and redraw them, and it also declares the menu commands. That makes it hard to reuse or test apart from the app. It should need only what drawing requires.

Today LocusStep and LocusRedraw take App& and pull the object store, the view, the canvas and app.locus out of it. The header forward-declares App and also declares the menu-side SetLocusSwitch, ToggleLocusSwitch and ClearLocus. So the view layer depends on the shell's app type. The implementation includes the pipeline and app headers only for that. I'll have both functions take a const DrawContext& carrying store, view and canvas. The LocusStore is passed separately and mutably, because LocusRedraw updates the layer bookkeeping (stale, drawn, view) and LocusStep appends records.

Passing the whole App as const wouldn't work, since locus state must change and the dependency would remain. The three menu commands move to the shell's view-command header, where they belong next to zoom and the axis toggle. Callers in the redraw code build a context once via DrawContextOf and pass app.locus. The trace-layer tests should keep showing that incremental LocusRedraw output equals drawing every record directly, now through the context.